Counting the diary's days at start-up scans the whole diary for its distinct dates, which gets slow as the diary grows. The count should come cheaply and still equal the number of distinct dates. Files made before any change to the database must still give a correct count.

Right now dayCount runs a count over a distinct select of cjrjdate from tb_cjrj. That has to walk every diary row on every start. The schema now has tb_cjrjday, which holds each date once and is kept in step by triggers on insert, delete and update of cjrjdate. The upgrade builds and fills that table for older files. So I can count its rows instead. One catch is that a null date is a distinct value in the old query, but the primary key table won't stand in for it reliably. So I add one when any diary row has a null date, using an exists term, which SQLite returns as 0 or 1.

If the day table isn't there, for example on an older file where the upgrade failed, the first open fails. I then fall back to the old distinct query. The failure message stays the same. Tests should check that the count equals the distinct-date count after inserts, re-dating, deletes, null-dated rows and a full clear, with no messages raised. They should also check that a saved new day is counted straight away.